The code that turns a single icon image, PNG or DIB with its mask, into a QImage is private to this file. It is only reachable through the path that parses a whole icon file and picks the image itself. Other code that already holds one parsed icon image needs to get its pixels too, with the same error when the image is bad.

Today the anonymous-namespace iconImage parses the data with ParseIconFile and picks an image with ChooseIconImage. It then decodes that image in place: a PNG goes through QImage::loadFromData, anything else through DecodeIconDib and toQImage. Each failure throws EInvalidGraphic with kIconNotValid. I want the per-image decoding split into its own function, outside the anonymous namespace and declared in the header next to RenderGraphic. That way callers that already have a TIconImage can reuse it instead of copying the PNG/DIB branching.

I'll close the namespace before the new DecodeIconImage and reopen it for iconImage. That keeps toQImage private and leaves iconImage's behaviour unchanged. It still throws when parsing fails and then delegates. The header must include the icon format header for TIconImage. A test should check that a valid PNG entry and a valid DIB entry decode, and that a corrupt one throws EInvalidGraphic.